The deal editor cannot tell whether it holds anything the database does not. When 起動 runs from the editor, it should save first only when that is actually needed. That means a new deal, a changed field or list row, or an estimate the sheet may have edited. An untouched editor should not be saved again. An edit that is typed and then put back should count as unchanged. Saving, or accepting a refreshed estimate into an editor that had no changes, should leave it clean. This avoids needless saves and their messages.

Today frmAKEdit keeps no record of what it looked like when it last matched the stored deal. Initialize fills the fields and sets m_loaded. save records m_saved and m_outcome. excelInit asks "見積書の更新を反映させますか？" and then reloads through frmAKEdit_GetData and frmAKEdit_SearchSEQ. The estimate sheet's edits go into the cache, not the fields. So whatever decides whether to save first has nothing to go on. I will add hasUnsavedChanges as an override on DealEstimateHost so the host can ask.

A dirty flag driven by change signals is the obvious option, but it has two problems. Programmatic filling would trip it unless every path checks m_filling. It also cannot see that an edit was reverted, and the test will check exactly that. So I will take a snapshot instead. editState joins the DealInput fields, the cmbKakudo_Old index, and every list cell up to ColEsNo, using a unit-separator character so values cannot run together. m_cleanState is captured at the end of Initialize and after a successful save. A deal with m_akno < 1 is always unsaved. Opening the sheet sets m_sheetOpened just before the opener is called, because the cache may change without touching any field. Initialize and save clear that flag.

excelInit is the subtle case. Reloading an editor that was clean should move the clean point to the new stored values. If the editor was already dirty, it must stay dirty, so I check first and re-snapshot only when it was clean.

The test should cover these cases. A new deal is unsaved. A loaded deal is clean until its name changes, and clean again after saveWithoutClosing. A cell set to 1200 and back to 1000 ends clean. Changing URIAGE in the database and accepting excelInit leaves the editor clean. Triggering mnuAKEditES makes it unsaved; since this goes through a timer, the check needs QTRY.